Pressing Ctrl+Z while focus sits elsewhere on the form, for example on a toolbar speed button rather than in the line list or its edit boxes, does nothing today. Undo should work from anywhere on the page, so users can take a change back without first clicking into the list.

The existing test already exercises undo through the list: pressing Return in the list changes the boxes from "7" to "6" in the second slot, and undoing through Editing(list) restores them. That path only helps when the undo request reaches the list or its boxes. With focus on some other widget of form_, such as the tool button named SpeedButton14, the Ctrl+Z keystroke probably never reaches the list's undo handling, so nothing happens. I want the undo shortcut to apply across the whole window rather than just the focused widget. Registering it at window scope seems better than having each control forward Ctrl+Z. That needs a look in the form's setup code.

The test should make a change, activate form_, wait until the window is really active, move focus to the speed button, and send Ctrl+Z. It then has to confirm that the boxes read "2", "7", "1", "A", "6" again and that Lines(list) equals the original lines, so the undo is shown to reach the list's state as well as the boxes.